Several tests check the same facts twice. The in-process startup test repeats the "already running" box's caption, buttons and icon, which the two-process test already covers. Any change to that box means editing more than one test. Each fact should be checked in one place only.

The startup test ASecondStartShowsTheBoxAndBringsTheFirstWindowToTheFront takes the first box from dialogs.boxes(). It then checks the caption "Error: Already running", the Ok buttons, the None icon and an owner of 0. Its own comment already points to the two-process test for the caption and text, so the in-process copy only doubles the checks. If the wording or icon changes, both tests need edits. I keep what this test alone shows: at least one box appears, and its owner is 0, since the second start has no window of its own to attach it to.

The same kind of trim applies in other test files. There, a save-failure box check, an I2C write frame, and the stepper serial frame's field packing are each left to the test that already shows them. In the stepper test, only masking and the over-current code stay. The ASSERT_GE guard must remain so that indexing the first box is still safe.